The window classes are named by number: timetable4, timetable5, timetable21 and so on. This says nothing about what each window is. The calendar class should carry a name that says it is the calendar, like the other windows being renamed, so readers and callers can find it.

The calendar class is called timetable4. The number only echoes its window id, kCalendarWindow = 4. Its header comment names the window by that same opaque label, and the class has to explain itself through the Japanese caption "カレンダｰ". The settings, correction, district, hotel, timetable, passing-stations and search windows are all being renamed to descriptive names in the same sweep. So the calendar gets CalendarWindow, which matches the constant kCalendarWindow that already exists. The id value 4 stays as it is, and so does the behaviour: it still opens at scroll position 1 and still reaches 59 months ahead.

I rename the class, its constructor and the header comment, and I leave the rest alone. Every place that constructs or casts to timetable4 has to follow. That probably means the search conditions window, which receives the calendar's pick, and whatever window registry maps ids to classes; I still need to check both. No behaviour changes, so the real test is that everything compiles. Existing calendar tests only need the new type name.